When a program deletes an axes' children and makes them again exactly as they were, which happens because it redraws a whole view after any change, the axes is still reported as redrawn, so the window repaints it. An axes whose rebuilt contents look identical should not cause a repaint.

Today renderAxesInto has two outcomes. When the entry's revision is current, it moves the cached primitives from the previous list and returns false. Otherwise it rebuilds the primitives and always returns true. A rebuild is triggered by new object handles or revisions, even when the new objects paint exactly like the old ones, so every "draw everything again" program forces a full repaint of the axes. I can compare output instead of identity. Before clearing entry.drawn, I record whether the axes had a usable previous range, which needs previous, entry.drawn, and first + count within previous->size(). I also save its first and count. After rebuilding, I treat the result as unchanged when the counts match and each new primitive looksLike its old counterpart, and in that case I return false.

looksLike on Primitive compares only the painted fields and ignores which object a primitive came from. Clip is compared only when clipped is set, and the annotation needs an equality operator. The test should cover deleting and remaking an identical patch, which reports no redrawn axes, and remaking it in another colour, which reports the axes as redrawn.